At a large UI scale on a small screen, a frameless dialog can end up taller or wider than the screen's free area. A dialog centred on a window that sits near a screen edge can also spill past that edge. When this happens the title bar or the action buttons go off-screen and the user cannot move the dialog or finish with it. Every dialog should lie fully inside the available area of its screen. If it is larger than that area, it should shrink as far as its minimum size allows.

Right now `FramelessDialog::centerOn` picks a target point: the centre of the parent in global coordinates, or the centre of the primary screen when there is no parent. It then moves the dialog so its centre lands there. It never checks the screen's `availableGeometry`. A dialog bigger than the screen therefore hangs off both sides. A dialog centred on a host near a corner pokes out of that corner. With the title bar gone the dialog can't even be dragged back.

My fix works against the parent's screen, or the primary screen when there is no parent. First I bound the size to the available area, then expand it back to `minimumSize()` so the layout is never broken. Next I clamp the centred rectangle into the area. I do right and bottom first, then left and top, so a dialog that still exceeds the area after the minimum is applied keeps its top-left (the title bar) visible. Clamping at show time in each dialog would spread the logic around. Every dialog already goes through `centerOn`, so doing it there covers all of them. If there is no screen at all, the old plain move stays.

In the dialog test file I want a data-driven test. It should cover a dialog taller than the screen and one wider than it, both of which should shrink exactly to the area's dimension. It should also cover a host placed past the top-left corner and one past the bottom-right corner. In every case the dialog's rectangle must lie inside the available area, and in the two host cases keep its requested size. When the host is past the top-left, the dialog should land exactly at the area's top-left. When the host is past the bottom-right, the dialog's bottom-right should meet the area's bottom-right. Other tests that position hosts far off-screen probably need their geometry moved on-screen. The world selection scale test should expect its height capped at the screen height.